When the YUV-to-AVI window converts a clip, the suggested buffer size it writes into the AVI stream header should follow the screen the window is on: that screen's width times its height times four bytes. It is unclear that anything ties this value to the window's own screen today, and nothing checks it. A wrong value can make players size their read buffers badly. I want this behaviour defined and guarded by a test that runs the window as a user would and reads the value back from the written file.

The conversion dialog, CYUV2AVI, takes a source clip and a target path through its browse buttons. After the format dialog is confirmed, Start runs a worker that writes the AVI. When it finishes, the dialog reports "YUV to AVI converting finished!". The existing tests cover picking a codec and rejecting a FOURCC longer than four letters. None of them looks at the header fields the writer fills in. The suggested buffer size in the strh chunk should come from the geometry of the screen the dialog is shown on, through dialog->screen(), not from some global or primary display. I still need to check where the writer gets that number now.

I want to pin this down end to end rather than by calling the writer directly. The screen only has meaning for a shown window, so the test has to go through a real dialog. I show it, wait until it is exposed, and answer the two file dialogs with the clip and a target under the temp directory. A modal handler accepts the format dialog. Then I click Start and wait until the worker has stopped and Start is enabled again. Once the finish message has arrived, I read the file back.

To find the field I look for the first "strh" in the bytes and skip 12 bytes to the handler. Then I skip 32 more bytes: the handler, the flags and the seven fields after them. That puts me at the suggested buffer size. I read it as a little-endian 32-bit value. The expected value is the screen's width times its height times 4.

One edge case matters. The test clip is 352 x 288. If the screen were that size or smaller, a buffer sized from the frame and one sized from the screen could match, or the rule itself would be in doubt. So the test first asserts that the screen is strictly wider than 352 and taller than 288. This keeps the check meaningful on small or offscreen test displays. The test closes the dialog at the end, like the codec test before it, so no window is left open for later tests.